The deck writer reserves a full piece size for every new piece, even when the deck is small, so small decks waste memory. When a piece outgrows its reservation, it briefly holds both old and new buffers and copies its contents. Memory use should stay proportional to the deck.

Today the writer cuts a piece only once `out_.size()` reaches `pieceSize_`, and `Cut` then reserves a whole `pieceSize_` for the next piece. A deck only slightly larger than its first piece therefore pays for another full piece. Also, because nothing checks the remaining capacity, a `Visit` that writes past the reservation reallocates `out_`. During that reallocation the old and new storage coexist and the contents are copied.

I will size each new piece to what has been written so far, which is probably `deck_.size`. That size is at least 4096 bytes and at most `pieceSize_`, so the pieces grow geometrically and together hold at most about twice the deck. I also cut early when fewer than 256 bytes of capacity remain, which makes a growing reallocation less likely. A plain cap on the reservation alone would leave the reallocation problem in place. The `!out_.empty()` guard matters: an empty buffer with small capacity must not cause a cut every iteration. Tests should pin down the piece sizes for a small deck, the growth up to `pieceSize_`, and output identical to the current output.